The dictionary editing dialog's title row offers only a lone "保存" (save) button beside the delete button. Users have no way to step through records or do the usual record actions there. The title row should carry a full record navigator, like other data-entry forms, instead of the single save button.

Right now the TfrmDict constructor puts a QPushButton named btnSave into titleRow, with the tooltip "确认", right after m_delete. Its clicked signal goes to TfrmDict::saveRow. Besides deleting the current record set, saving is the only record action in the title row. Moving between records happens only through the grid: currentRowChanged on m_grid's selection model calls showRow. I want a navigator widget in that same spot, so I'll have the constructor call a buildNavigator() helper and add whatever widget it returns to titleRow. The standalone save button and its connect to saveRow both go away.

The navigator probably needs its own save or post action that still reaches saveRow. Otherwise saving is lost. Its movement buttons should probably change the grid's current index, not call showRow themselves, so the existing currentRowChanged connection stays the one path that shows a row. I still need to check how empty grids and the first and last rows behave. Any test or automation that looks up btnSave by name will need updating. A test should confirm the navigator appears in the title row, that its save path calls saveRow, and that its movement changes the displayed row.